The SQLite and PostgreSQL backends each keep a private copy of the helpers that check a statement's first keyword and tidy a saved query's text. The copies have already drifted apart. Both engines should share one version so they classify and trim SQL identically.

Today the SQLite backend's first-word check skips only leading whitespace. The PostgreSQL copy also skips opening brackets, so a statement like "(SELECT …)" counts as a SELECT there, while the SQLite copy would not see a bracketed keyword. The trim helper is the same in both files. It strips trailing whitespace and semicolons, then leading whitespace only. I'll move both into the jet SQL module beside the other translation helpers and declare them in its header. I'll keep the PostgreSQL behaviour, because bracket-skipping is the more tolerant form. The SQLite side only uses the check to spot PRAGMA, so this probably changes nothing there in practice.

Every call site then has to use the jet-qualified names: the SQLite compiled() and setSavedQuery(), and the PostgreSQL runJet() and setSavedQuery(). Tests should cover:
- leading spaces and brackets
- lower-case input
- word boundaries, so "SELECTED" and "SELECT_x" fail
- input exactly the word's length
- mixed trailing ";" and spaces being trimmed
- a leading semicolon being kept